When a Mode 2 run is killed after its search has met the target, during polishing, the final run or the improvement stage, a restart begins a new search iteration. That repeats work and can change the result. It should instead resume with the finished search's design and go straight to the final stage.

Today runMode2Search is the only path. With restart set it reads tv.rst and carries on iterating, because nothing records that the search already finished and handed its design on. The main flow will now write a mark (the FinishedSearch record in tv.stage) once a search finishes. On restart, when that mark is present and matches the mode, it calls a resume entry point instead of the search. For Mode 2 I need resumeMode2AfterSearch. It prepares the sites again, with the same no-legal-sites ending used elsewhere, and reads tv.rst through readRestartMode2. It then restores the saved rate, travel time and trial count, and returns a finished SearchOutcome carrying the stored iteration, so runMode2Final gets exactly the numbers an uninterrupted run would.

I could trust tv.rst alone, but it may hold a later or different design than the one the mark describes. So I refuse with kExitRefused unless the completed count equals stage.iteration + 1 and wellSet.used equals stage.wellCount. Tests should cover a matching resume reaching the final stage with the restored values, a mismatch ending with the refusal, and a site count of zero stopping with kExitNoDesign.